A press by the fitter can land while the program is carrying out its own periodic read of the small map and waiting for the ECU's reply. The press may be the Yes that suspends adaptation, Restore, or the Yes that restores at close. That answer should never be lost. It should go out right after the read, before any later periodic read. If the car falls silent during that same read, the answer should be dropped cleanly, with nothing left behind for a later write, and the fitter should be told. The user-settings location should also be a single shared folder.

Today the fitter's requests go through `RichiediOperazioneUtente`, which clears `RichiestaPendente` and then asks for the operation. Some presses can arrive while the dispatcher is inside a wait of the small map's read, with `StatoComunicazione` at 3 and the slot holding `RichiestaLeggiTabelleAdattive`. Those include the suspension Yes from a compensation step, Restore on the shrunk reminder, and the Yes at the program's close. The press then runs from the window events pumped during that wait. Probably the answer either tramples the read in progress or is refused as "slot busy". Neither is acceptable for an answer about the car's adaptation. The close case is worse, because the program would close without the restore ever reaching the car.

I want the press held until the read finishes and then sent first, ahead of the next periodic read. The helper being added next to `RichiediOperazioneUtente` does this with a single pending item: the code, the indicator, the data callback, and a "lost" callback. When the slot is free, the request is taken at once, as before.

I prefer this to refusing with a message, as a map step already does when it finds the read in the slot. The fitter has just answered a question, and asking again, or closing without restoring, would be wrong. I also prefer it to aborting the read, because that would leave the small map's state half read. The suspension is remembered only once it is actually written. So `RicordaSospensione` takes the bit explicitly, instead of reading `BitAdattativitaSospesa` at the moment of the press.

The hard edge is the line lost during the read. In that case `FlagRicercaEcu` goes to 1 and the read shows its own failure message, `Lingue.Voce(29)`. After that, the queued press must be dropped. The fitter is told with section text 6 for a suspension that did not happen, or 7 for a restore that did not happen. No edit may be left in `ModificheMessaggio2` for a later write. A dropped Yes must leave nothing suspended, no reminder offering to restore, and nothing saved to disk. A dropped Restore leaves the car still suspended, brings the reminder back up, and keeps the single saved suspension. A dropped close Yes must not close the program. It must clear `ChiusuraDopoRichiesta` and restart `Timer2`. For the same reason, `ControllaAutoAdattamento` should check `!EcuInLinea()` rather than only offline state 4. Without the car in line, the edit changes the copies in memory only.

Alongside this, the adaptation and tuning settings folders become one `CartellaImpostazioni`, resolved through a shared `PathImpostazioni`. The fixtures here and in the tuning-restore tests have to follow that rename.

The test needs a way to press inside the read, not around it. One helper runs the cycle until the read is pending, then fires the press from a zero-delay timer during the `Tick` that carries the read out. That helper asserts state 3, the pending read, and a wait in progress. A second helper presses "+" on the compensation grid and answers the adaptation question Yes. I drive the suspension case from the compensation page because a map press would hit the busy slot and report it first.

A parameterized suite covers each of the three presses, with the line kept and with the line lost. With the line kept, the test checks that nothing was refused, that `RichiestaScriviMessaggio2` is next, and that it survives a later periodic read. It then checks that one tick writes it, with the expected `BitAuto`, reminder, saved count, and the close completing. With the line lost, it checks the exact sequence of messages and the drop conditions described above.